Lists opened from the browse window can come up too narrow. Some visible columns then end past the grid's visible area, so the user must scroll sideways to read a full row. The test that opens each list in its modes reports cut-off labels, repeated access keys and stray buttons, but it does not notice this. It should flag, by name, any visible column that doesn't fit when the list first opens.

Right now Revisa_Lista_En_Modos shows the frmBrowse, waits for it to be exposed and runs the Revisa checks on it. Those checks gather their findings from helpers such as Botones_De_Mas and Tab_No_Sale and file them into lists like cortados_, with a vistas_ set that removes duplicates. None of those helpers knows anything about the table's columns, and a Revisa caller has no way to report a fault it finds with a check of its own. So first I'll give Revisa a small falta method. It takes the window and a text, builds a key from the window's objectName and the text, skips it if vistas_ already holds that key, and otherwise adds it to cortados_. That way it gets reported together with the clipped widgets and doesn't need a new list or a new assertion.

Then, after revisa(&lista), I'll go through every column of gridConsultar that isn't hidden. For each one I'll compute columnViewportPosition plus columnWidth and compare the result with viewport()->width(). Hidden columns have to be skipped, because they never show. The message names the column's header text, where the column ends and how wide the viewport is, so the failure says which column to fix. I run this check only once, on the freshly opened list, before any mode buttons are pressed, since the requirement is about how the list looks when it first opens.